Several parts of the daemon need to know when a NOTIFY that GUPnP sent has finished: answered, failed or cancelled. Right now each one hooks libsoup's per-message signals on its own, and the event queue also holds its own references to messages. That spreads message lifetime handling across the codebase and makes teardown fragile. Watchers of outgoing NOTIFYs should be told both when a NOTIFY is queued and when libsoup is done with it, from one place, and each watcher should be registered only once per process.

Today the subscription table registers `onNotifyQueued` with `OutgoingRequests::watchNotifies`. For each NOTIFY whose SEQ header is "0", it connects its own "finished" handler. The event queue does something similar but heavier: `track` takes a reference on every in-flight NOTIFY and connects `onFinished` with itself as data. Its destructor then has to disconnect and unref every message. `watchNotifies` stays idempotent only by searching the list for an equal function pointer, so every constructor can call it freely.

I'd rather have `OutgoingRequests` connect "finished" once per NOTIFY, at the point it already sees it queued, and fan that out to watchers. A watcher becomes a pair of optional callbacks, queued and finished. The subscription table then needs only the finished side and can check SEQ, SID and status together in `onNotifyFinished`. The event queue's finished callback walks all queues and erases the message from whichever `inFlight` holds it, then schedules a flush. That flush stays out of libsoup's own emission, as before. A struct of two pointers has no natural equality, so I'll drop the dedup and register each watcher through a function-local static initialised once.

Without a reference, `inFlight` keys on raw pointers. That is only sound if libsoup always emits "finished", cancellation included, before freeing the message, which the watcher comment relies on. I should still confirm that. A test should pin down a few things. A SEQ 0 NOTIFY that succeeds still reaches the subscription table. A non-zero SEQ or a failed status is ignored. A finished NOTIFY releases the event queue's hold. Creating several tables or queues registers each watcher only once.